Today the scanner recognises a compressed stream or an archive only by its leading signature. Input whose signature is missing or misleading therefore gets opened as a raw image. Users want --format to also accept a compression or archive name (gzip, xz, tar, zip, 7zip, and so on) and force the input to be read that way. Reading zip and 7z should use random access when the file allows it.

The stream-input factory, StreamInput::open, takes a path, an ImageFormat, maxImage and keepGoing. When format is kAuto, it sniffs the signature to decide between a compressed stream, an archive or a plain image. There is no way to name a stream format, because --format only parses image formats. I plan to add a string parameter, forced, between format and maxImage. Empty means "by signature", so the existing kAuto behaviour stays as the default. A string fits better than a new enum: the command line already checks the name with kindOfFormatName, and the archive code passes the name on as Feed::format to enable one libarchive format.

Callers must change too. do_scan passes options.streamFormat, and the option parser sets format back to kAuto when a stream name is given. A forced archive that libarchive cannot open has to end with a problem instead of falling back to a raw image. Tests should pin down the following: a zip renamed without its signature is read when forced, an empty forced string leaves sniffing unchanged, and a wrong forced format reports a problem.